When an occurrence of a repeating reminder is moved on its own, the series should still reach that moved occurrence once the earlier ones have passed. Today the next-occurrence calculation ignores any RDATE line kept with the series, so the moved date is skipped or lost. The calculation should honour RDATE, in both its date-time and all-day forms. It should also pass on only properties whose names match exactly.

NextOccurrence builds a one-event calendar from the stored series lines and hands it to the reader. Besides the DTSTART rewrite earlier in the loop, which the code already does, it copies a line only if it starts with "DTSTART", "RRULE" or "EXDATE". RDATE is not among those three names, so RDATE lines never reach the reader. Import now records a moved occurrence's new start as "RDATE:...Z" or "RDATE;VALUE=DATE:...", so the recurrence never sees those dates. Adding a fourth startsWith would fix the omission, but it would keep the loose matching: any property whose name merely begins with one of these words would be copied too.

I will loop over the four names instead. A line is copied only when the name is followed directly by ':' or ';', with a length check before indexing past the name. The older-start conversion stays as it is. I will reword the comment to say that the lines go in unchanged except for an old "DTSTART:...Z" without VALUE=DATE-TIME. The memo side has to keep RDATE lines as content lines, otherwise there is nothing to pass on.

Tests should check three things. A weekly series with a later RDATE returns that date once the earlier occurrences are behind `after`. An all-day RDATE;VALUE=DATE also counts. A line such as "RDATEX:" or "DTSTARTED:" is left out of the calendar.